The three tuning sliders (fine, middle, coarse) mishandle the keyboard. Arrow and page keys move the thumb but send nothing to the radio, and the thumb stays off-centre. A later drag then adds that hidden offset: after ten Right presses, a one-unit drag moves the radio 110 Hz instead of 10 Hz. Keys should tune from the current reading, one slider unit per arrow and ten per page key, with the thumb back in the middle. Home, End and the wheel should change nothing.

A second fault: a band press followed quickly by "+1 Mhz" can step from the old frequency. The step should start from the new band.

The window tests also rely on fixed sleeps, which are unreliable at 4800 baud. They should wait on the poll itself.

The existing test `keyboardAndWheelSendNothing` records the present behaviour. Right, PageUp and a wheel event move `sldLow` away from 50, no user command is sent, and the thumb stays where the keys put it. That is the root of the drag bug. Dragging tunes by the distance from the centre, so a thumb parked at 60 turns the next one-unit drag into an eleven-unit move. Keeping the keys inert is not enough. The thumb has to stay centred whatever the keyboard does, and a tuning key should do what a user expects: step the radio.

The plan is to treat keys as steps. Right and Up give +1 unit, Left and Down give -1, PageUp gives +10 and PageDown gives -10. Each step is applied to the last reading, never to the thumb position. Home and End are swallowed because they would throw the thumb to an end. The wheel is swallowed as well.

I am not adding a tuning key for every slider separately. The unit size already differs by slider: 10 Hz for fine, 100 Hz for middle, 1 kHz for coarse. So one mapping of keys to units, reused by all three sliders, keeps them consistent.

The data-driven test pins the exact bytes from 14.200.00:
- fine Right gives 01 42 00 01 01
- middle Right gives 01 42 00 10 01
- coarse Right gives 01 42 01 00 01
- fine Left gives 01 41 99 99 01
- fine PageUp gives 01 42 00 10 01
- coarse PageDown gives 01 41 90 00 01

In every case the slider must read 50 afterwards. Across a couple of poll rounds, that key's bytes must be the only user command sent.

A second test reproduces the report. It sends ten Right presses and then Home, and the frequency must settle at 1420010. A wheel event must leave the value at 50. A drag to 51 must then send 01 42 00 11 01, a 10 Hz move on top of the keyed 100 Hz.

The megahertz fault is a race. A band press sets a new frequency, but a poll round already on the line can deliver a reading taken before the press. A "+1 Mhz" step built from that reading lands at 15.200.00. The step has to wait for a reading taken after the band press.

To test this, I run at 4800 baud so a reply is reliably in flight. I press band "7" and then +1 Mhz while `AwaitingReply()` is true. I expect 00 80 50 00 01 and a display of 8.050.00. I also assert that 01 52 00 00 01 never appears.

The sleeps are the other weakness. `qWait(300)` and `qWait(400)` assume how many rounds fit in a given time, which is false at 4800 baud or on a loaded machine. I replace them with waits for a number of completed polls, or of timer ticks where the timer runs but nothing goes out. Those checks then mean "after N rounds" rather than "after N milliseconds". The rig probably needs these helpers, so that needs a look.

`noOverlapAt4800Baud` becomes harsher. It adds `--fault-rate 0.2` with a fixed seed, and it runs 24 presses. Each press is timed to land while a reply is awaited, and the test lets the round drain before the next press. The presses mix band buttons with +1 and -1 Mhz. The Mhz steps may stay pending or go out depending on range, so their count is not fixed.

The check is that no log line shows OVERLAP or PARTIAL, and that every line is five whole bytes. Each band press probably sends exactly one mode command ending in 07. So instead of fixed indices into band frequencies, the test counts lines ending in 07 against the number of band presses.

Other suites need a matching look. The link tests now see some replies arrive asynchronously and need QTRY comparisons. The settings tests lose their strict elapsed-time checks in favour of looser time-outs.